The register builds its card itself from settings in its options, so every register test runs against the embedded simulated card, whose state file lands in a user-style state folder. Tests reach into the register with a probe to pull the card out, hang hooks on the card's transmissions, and a test about where the card's files live sits among the register tests. The register should run on whatever card it is handed. Most tests should then use a card they control outright, and keep the simulated card only where the card itself must check a signature.

Today `Register reg(options)` makes its own card from `options.card`. The tests inherit that: each register opens the simulated card, the card-files test checks that `card-v2.state` appears under `card-state/kasse` in the home, and the patience test passes `options.card.simBeforeTransmit` so that a hand-built `HeldTransactions` can block every command whose second byte is 0x40 until it is released. Other tests reach the card through `RegisterProbe::Card(...).SimReader()`. All of this couples register behaviour to how the simulated card is built and stored.

The constructor is going to take the card as a second argument, so every construction here changes. For the plain flow tests (settings, the signed sale and its URL, the unknown language, the UTF-8 files) a `ScriptedCard` is enough. None of them needs a real signature check, and a scripted card leaves no state file behind. `TheCardConfirmsOnlyTheUnchangedVerifyRecord` is different. It depends on the card refusing a verify record the console has tampered with, and only the simulated card does that, so it gets `testing::SimCard(options.home / "card.state")`, a card of its own in its own home. I could have kept the simulated card everywhere and only switched the constructor, but then these tests would still hang on the card's files and its locking, which is exactly the coupling I want gone.

The card-files test, `CardLivesInTheStateFolderAndItsStartErrorIsShown`, is no longer about the register at all. It covers where the app puts the simulated card, and its start error when `qor-sim` is a file and not a folder. It goes to the card-choice tests and builds its card there through `MakeCardBackend`, so I drop it here rather than rewrite it against a scripted card.

The patience test loses `HeldTransactions` and its mutex and condition variable. The `FakePcsc` behind the scripted card can hold transmits and let them go. The register takes ownership of the card, so I take `card->Pcsc()` before moving the card in. The old hold began as soon as the register existed but caught only TRANSACTION commands. The new one holds everything, so I call `HoldTransmits()` only after `Summe()`. That way start and booking go through and the first thing held is the cash-in's transaction. The release still has to happen before the register is destroyed, or its teardown would wait on a held answer forever. So the guard, now a `unique_ptr` over the `FakePcsc` that calls `ReleaseTransmits()`, stays declared after the register and is destroyed first.

With the hooks gone, the `<condition_variable>`, `<mutex>` and `<cstdlib>` includes can go, and `scripted_card.h` and `sim_card.h` come in. The file header should say the controller runs over a scripted card, and over the simulated one where a signature must be checked. In the UTF-8 test each of the two registers in sequence gets a fresh scripted card. That is fine, since no card state is meant to carry over between them. The other test files that construct registers or use the probe need the same treatment, and the app's card choice has to build the card and hand it over.

What the tests should pin down stays the same. A sale the card leaves unanswered past the configured patience of 50ms is refused, and its late signature is journalled. The verify record is confirmed only when unchanged. Settings reach the startup file only when saved. Moving the card-file checks elsewhere must not lose the "in use by process" and "Not a directory" messages.